Some catch-all handlers in the server main window code, in the destructor, FormCreate and Finish, swallow exceptions silently and have empty bodies. A reader cannot tell whether ignoring the error is deliberate. Each such handler should say why ignoring it is acceptable.

Right now the destructor and Finish both wrap stopServerMonitor_->Stop() in a try with an empty catch (...). FormCreate does the same around ini.WriteString for the EventToFile default and then sets toFile to "0" anyway. The behaviour is fine in each case. A monitor that never started has nothing to stop. A failed write of a default costs nothing, because an unwritten value reads as "0" as well. But an empty catch looks like an oversight. It invites someone to "fix" it later or to copy it where swallowing is wrong.

I add a one-line comment inside each handler giving the reason, matching what the FTP client code does in its cleanup catches. I don't want to route these through the reporting helper the activity page uses. These failures are expected and not worth a report. Code paths stay the same, so there is nothing new to test. The build only has to stay clean.